Showing and searching the Main List is slow on the fast path. Each load, each Show and each Search walks the whole document again and builds a fresh ListItem, with every field copied, for every record it hands to the view. On a large list the cost is large, and it repeats on every command. On the fast path, the Main List's records should be read once per load and kept. Show and Search should then hand the view those kept records. Counts, filtering, the order of the walk and failure on an unreadable record must stay exactly as they are on the plain path.

Today LoadAndShowMainList and ReloadMainList call CompleteAndCount, which walks every record, tests whether it boots and builds a ListItem for each shown record. AddCounted runs the same walk again for every Show of a list. Search builds items either by walking from `start` or by jumping through the SearchIndex positions. So every command reads the record fields again and copies them into new item objects. The plain and fast paths share all of this, and `path_` only affects the matcher.

For the Main List this rereading is wasted work. Every load already reads all seven fields of every record, which completes them, so reading them again gives nothing new. I want a RecordTable that holds each record's texts and its boot image, read once and in walk order. A small Tabulator does the reading: it runs the boot test first, because that creates nothing, and then ReadViews, which completes the record. The view takes the table as a shared_ptr together with a vector of row numbers, through AddRows. The model keeps the table and the row numbers and only turns rows into ListItems when it must, for example when it sorts by another column or an item is added. The indexes_ entry gains `table` and `tableUnreadable`, so DropSearchIndex's comment has to say it forgets the table too. ReloadMainList sets the table directly after the drop.

I am limiting this to the Main List on the fast path. A Show of the Custom List reads only the records it shows, so tabulating it would complete records the plain path never touches and change its document. The plain path keeps CompleteAndCount unchanged, so there is something to compare against. TableFrom builds the table lazily from a walk's start if the load did not already store one, and returns the stored one otherwise.

Failure is the delicate part. If a record cannot be read during load, the records before it must still reach the view, as they do on the plain path. So I catch the exception, mark the table unreadable, call AddRows with the partial table and rethrow. In ReloadMainList, building the table before `document_` is replaced means a failure leaves the old state untouched, which matches the old flow. In TableFrom, a std::exception sets `tableUnreadable` and returns null. The caller then walks the document and fails on the same record after adding the earlier ones, so the observable behaviour matches.

Search has to fit the table in without changing its meaning. I lift the match rule into a `matches` lambda and decide on the index before looking for a table. With a table, `total` is the table's size and a row is taken if the filter allows it by its image. I use the index only when its Size equals the table's, because both count the same walk. Otherwise I walk from `start` and keep a row counter beside it, since the table's rows follow the walk order. A whole-list search just runs over every row. AddCounted takes rows from the table, adding to GoodCount for Tick rows and to BadCount for the rest when the filter is AllRecords.

Tests should show that a model filled from a table sorts, reverses and accepts added rows the same way it does when filled with items. They should also check that a fill that fails partway keeps the rows added before the failure, and that Search and Show counts and row sets on the fast path match the plain path under both filters.